Once the loading screen finishes, the game still lands on a placeholder screen with nothing on it. It should land on the real main menu so the game can actually be played from startup. The start-to-teardown test should confirm that the main menu is the screen reached.

Right now the loading screen hands over to a screen named "Placeholder". In the screen factory, EScreenKind::MainMenu still maps to an empty maker, so there is no path that builds the menu. I'll have the factory's MainMenu case build a CMenuScreen. The shell also needs a way to create the main menu, going through CScreenFactory::Create(EScreenKind::MainMenu) rather than calling CMenuScreen directly, so the kind-to-screen mapping stays in one place. Whatever hands over from the loading screen probably has to use this new entry point, and that still needs checking. A null result should be logged, not crash. The placeholder include then goes away from the shell.

For tests, the GameMain test now expects the screen name "MainMenu" after 150 frames, with the manager idle. The loading-screen tests need the same rename. The pixel check that matched the placeholder's colour no longer fits, so it becomes a check that the menu was reached. The menu probably brings in the sound manager, so the test fixtures should destroy it on teardown.